dateText formats each date through a printf-style call, which costs more than it should. Dates are formatted once per alert row, so this adds up for large lists. It should be cheaper, with output exactly as before: month/day/year, unpadded, negative years included.

Today dateText pulls year, month and day out of the QDate, writes them into a 36-byte stack buffer with snprintf using "%d/%d/%d", and builds a QString from the returned length. That works, but snprintf has to parse its format string and goes through the C stdio machinery on every call. Dates are probably formatted for every row that is read back, so I want something lighter. I don't want QString::arg or QString::number chains either, because those allocate intermediate strings. std::to_chars from <charconv> writes the digits straight into the buffer, needs no format parsing and has no locale involvement, so I can include <charconv> in place of <cstdio>.

I'll give each to_chars call a 12-byte window. The longest int, "-2147483648", is 11 characters, so no call can fail. Three windows plus two slashes stay within 36 bytes. The QString length then comes from the final pointer. A test should pin single-digit months and days without padding, a four-digit year, and a negative year, all matching the old %d output.